The folder claim check tangles two answers in one string: whether another window holds the other lock of a folder, and who that window is. When the lock is held but its note names nobody, a single space stands for "held", and every caller has to know to test for an empty string and then trim that space away before it goes into the refusal message. This is easy to get wrong in a new caller. I want "is it held" and "by whom" to come back as separate answers, with the refusal messages reading exactly as they do today.

Today `HeldAgainst` opens the lock file read-only and tries the lock with `LockNow`. It returns an empty QString when the file cannot be opened or the lock is free. When `LockNow` reports EWOULDBLOCK it returns `Holder(fd, key)`, or `" "` if that is empty. `Claim` and `ClaimOutput` treat any non-empty result as "held", and when building the message they turn a blank result back into an empty string with `by.trimmed().isEmpty()`. The whitespace sentinel works, but only because each caller repeats the same unwrapping. The header comment ("who holds it ("" when none)") also describes the empty case loosely, since the `" "` case goes unmentioned.

I will have `HeldAgainst` return a bool and write the holder through a `QString* who` out-parameter, which is set only when the lock is held. Callers declare `QString by` in the if-initialiser, so it starts empty and can go straight into `.arg(shown, by)` with no trimming. I could instead keep the string and use a null-versus-empty QString distinction, but that is just as implicit as the space. A std::optional would also work, but the bool plus out-parameter reads more plainly at these two call sites. The cases stay the same: a lock file that cannot be opened, or any `LockNow` result other than EWOULDBLOCK, means not held. `who` must be non-null, and both callers pass one. The declaration and its comment in the header need updating to say what `who` receives.

A test should pin down that the message text is unchanged. A held lock whose note names no holder should give "live window that…" with no stray space. A named holder should still be inserted after "live window". A free or missing lock file should let `Claim` and `ClaimOutput` go on to take their own locks.